Several free functions in the glyphtally code use PascalCase names, such as NormalizeBackslashes, NameHasBadCharacters, GetFilesInFolder, ScrambleText and FileListContains. The methods and helpers around them, such as collapsePairs, joinPath and SubFolderWalk::takesSubFolder, use camelCase. The free functions should follow that same lowerCamelCase style, and callers and tests should be updated to match, so the codebase reads consistently. Behaviour must not change.

Today the free functions in the file-list and sample-files code are written in PascalCase. That sets them apart from helpers like collapsePairs and joinPath and from every member function. The affected names are NormalizeBackslashes, NameHasBadCharacters, PathHasBadCharacters, IsOpenableFile, GetFilesInFolder, AddFilesFromFolderTree, ScrambleText, UnscrambleText and FileListContains. I am giving each a lowerCamelCase name. Where a name had a "Get" prefix I drop it, so GetFilesInFolder becomes filesInFolder, matching the noun-style getters elsewhere. This is a pure rename. The function bodies, the default separator argument and the header comments stay as they are, except that one comment in the folder-tree code mentions NormalizeBackslashes by name and needs the new spelling.

The rename also has to reach the declarations in the headers and the callers. Those include SubFolderWalk::takesSubFolder, the loops in addFilesFromFolderTree, SampleFiles::recordSampleFiles, and probably any other call sites, which I will find by compiling. In the paths test, the calls move to normalizeBackslashes and nameHasBadCharacters. The test slots normalizeBackslashes and nameHasBadCharacters would now share exact names with the free functions they call. Inside the test class, the unqualified call would then resolve to the member slot and fail to compile. So I am renaming the slots to normalizingBackslashes and badCharactersInNames, together with their _data companions, so that QtTest still pairs each slot with its data. The existing test rows stay unchanged and should keep passing, which shows that nothing but the names moved.